When a batch converts many files, the audio encoder library warns the same thing once per file. Each warning carries the encoder context's address ("[libvorbis @ 0x6190...]"), and that address changes with every newly opened encoder. So identical warnings are never folded into a "Last message repeated N times" line, and the log fills with copies that differ only in the address. A line should count as a repeat when it matches the previous one apart from those context addresses. That keeps batch logs short and readable.

Today CollectLibraryLines compares the incoming text byte for byte with lines.LastLine. The text already has the context prefix in it, such as "[libvorbis @ 0x...]". A fresh encoder for each file gets a fresh address, so the comparison fails and RepeatCount never grows across files. The address is what defeats the fold, so I'll compare a key with the address taken out instead of the raw text.

FoldKey walks the bracketed prefixes at the start of the line. For each "[name @ 0x...]" it keeps "[name]" and skips any spaces after the closing bracket. It stops at the first bracket that has no " @ 0x" inside it, or has no closing bracket. The check `address > close` keeps the search from matching an " @ 0x" that belongs to a later bracket or to the message body. Addresses inside the message body stay as they are. I'll store the key in LastLine and compare keys. The text that goes into pending and gets delivered stays the original, so the first line of a run still shows its real address. The guards are unchanged: the fragment must be a whole line and nothing may be pending. I'm not touching the repeat-count output, although the stderr side probably needs its indent handling checked for warnings.

Tests should cover several things. The same message from three contexts with different addresses folds, and the count line appears when the run ends. Lines with different context names, such as libvorbis and libopus, don't fold. A line with no brackets, or a bracket without an address, keeps its old exact comparison. Nested prefixes like "[a @ 0x1] [b @ 0x2]" fold on both addresses.